The tests that hold a table, lock or session open in a second copy let go after a fixed number of milliseconds. On a slow machine the hold can lapse before the test has looked. On a fast one it wastes time. The hold should last exactly until the test lets it go.

Right now the test spawns "holdopen ANAG 30000", and the helper lets go once its time runs out. The test can also let go early by creating ANAG.release from the QTimer callback once three enabled-states have been recorded. Some other tests pass 1500 or 4000 ms with no early release at all. Whether the hold is still up when a test checks depends on load, so a fixed duration is the weak point. I want every helper to take "gate" in place of a duration, so it holds until the release file appears and never times out.

A small gate object fits here. It removes any leftover release file up front (Shut on dir + "/ANAG.release") and creates it on Open. In this test, Open replaces the std::ofstream in the timer callback. The Restore loop drops its manual fs::remove for the same reason. Tests that never released before now need an explicit Open before Join, or Join would hang. The gate presumably lives in a shared test header next to the helpers moved out of the server test. The helper side of "gate" still needs a look. A test should show that the wait observes at least three disabled-window samples before the release, and that Join then returns 0.